The sources don't match the project's formatting style. One-line function bodies, hand-aligned trailing comments, and wrapped initializers and stream expressions differ from what the formatter produces. Bring the test helpers and neighbouring code in line so formatting checks and diffs stay clean, with no change in behaviour.

In the sound test file, sound() and playingChannels() are written as one-line bodies on a single line. The formatter wants each brace on its own line. The three calls in the test for an audio file that is not a regular file have trailing comments at uneven columns, and the formatter aligns them to one column. Neither case changes what the code does. sound() still returns SoundManager::instance(), and playingChannels() still returns Mix_Playing(-1).

The same style pass also touches the plan reader and player. It wraps the kinds map one entry per line, splits the nested ternary in describe() across aligned lines, collapses the empty constructor body to {}, and puts the Wait case on a single line. I apply the formatter's output as it is rather than hand-tuning anything, so future runs leave these files alone. No test needs to change. The existing suite should pass unchanged, and a formatting check should report nothing.